The save-protocol name dialog shows its window title and its "(copy)" suffix in English only. The same goes for the copy command in the program library. Both should follow the user's language, and both places should produce a copy's name in the same way.

Right now SaveProtocolNamePopup sets its window title with a plain QStringLiteral, "Protocol already exists". proposeName builds its suggestion as "%1(copy)" with QStringLiteral, so neither reaches the translation system. ProgramLibrary::copyProgram, elsewhere, appends its own literal "(copy)" to the program name. That makes two separate spellings of the same rule. If I translate only one of them, the library and the popup will name copies differently.

I'll wrap the title in tr() and move the copy-name rule into one static function on the popup that returns tr("%1(copy)").arg(name). Using a placeholder instead of appending a suffix lets translators reorder the words or drop the parentheses. ProgramLibrary then calls that function, and the header gets its declaration. The length check in proposeName stays as it is and now measures the translated proposal. That is correct, because a longer translation can push a name past kMaxNameLength and should still trigger showNameTooLong. A test should confirm that copyName keeps the original name intact and that, with no translator loaded, it gives "name(copy)".